The command-line framework lives under a nested `command::cli` namespace and a `command/cli/` include path. That forces every subcommand helper, test and root builder to spell out `command::cli::Command`, `command::cli::RunFunc` and similar long names. The framework should be reachable as a top-level `cli` library, included from `cli/command.hpp` and named `cli::Command`. Nothing about how commands behave should change. Callers just need shorter, less confusing names, and `command` is already a common local variable name.

The v1alpha2 helpers here wrap the CLI framework. NewRunFunc returns a command::cli::RunFunc lambda that runs skeleton.Check and then the action. NewSubcommand builds a command::cli::Command with Short, Aliases and file-less completion. AddOverrideFlags and AddOutputFlag take a command::cli::Command&. The framework is moving to a top-level cli namespace with its header at cli/command.hpp, so every use of command::cli:: in this file becomes cli::. The bodies stay as they are. The check, the action call, the flag sets and the output-format choices keep their meaning. Inside the lambda the parameter is also called command, and this namespace name had the same spelling. Dropping the command:: prefix probably removes some reading confusion, though lookup already resolved it.

A using-alias or a namespace alias would leave the old nesting in place and keep two spellings alive, so I am renaming outright. The header that declares CheckFunc, ActionFunc and these functions has to match these signatures, or the definitions become overloads that never link. The connection group, the root command builder and its tests, and the output-format flag test all need the same rename and include update. Other trees, such as the legacy one, probably need a look too. Some lines get shorter, so reformatting touches unrelated wrapping. No new test is needed. The existing output-flag and root-command tests should still compile and pass unchanged apart from the names, which confirms the behaviour is untouched.